The radius-of-curvature lines in the results text take their unit from the displacement column. For an oscillating-arm follower that is an angle, so a radius is reported in degrees. A radius is always a length, and it should always show the length unit so the report reads correctly.

RhoLine builds each radius-of-curvature line by putting the value next to m.UnitLabel[ResultRow::Displacement], then appending the cam angle. That label follows whatever S means for the current follower. For a translating follower it is a length. For an oscillating arm, S is the arm's angle, so the curvature line picks up an angular unit. Curvature of the cam profile is a length either way, so keying the label off the displacement row is the actual bug.

I will index UnitLabel with a dedicated length label, model::kLengthLabel, which comes from a units header I include here. I will also add a comment saying a radius is a length even for an oscillating arm, so nobody moves it back to the displacement label. I still need to check that UnitLabel is filled at that index for every unit system. A test should check that an oscillating-arm model reports rho in the length unit and that translating output stays the same.